The exchange trace file fails silently when the disk fills up. Today every line goes through a stream that is flushed after each write, but nobody checks whether the write worked. On a full disk, at a file size limit or after an I/O error, lines vanish without notice, and the stream probably stays failed even after room comes back. I want a refused line counted as lost and the first loss reported once, with the system's reason. Recording should resume once the disk has room again, and a line cut short should not run into the next one.

Right now TraceFile holds a std::ofstream. record and recordFault each write a formatted line plus a newline and flush it, and the result is never looked at. Once the stream hits an error it sets its fail bit, so every later write is probably a no-op even after space frees up. Nothing is counted and nothing reports the problem. An ofstream also hides partial writes inside its buffer, so I can't tell how much of a line reached the file.

I'll drop the stream and use a raw file descriptor. It is opened with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC, closed in a new destructor, and copying is deleted so the descriptor isn't closed twice. One writeLine does the work: it loops on ::write, retries on EINTR, and stops at the first error or zero-byte write. A zero return has no errno, so I'll report ENOSPC for it. Every failure increments linesLost_. The first one calls the onFirstLoss callback, if one is set, with strerror of the reason. If any bytes of the failed line got out, I set lineCutShort_. The next line then starts with a newline, so the fragment ends on its own line and the new line stays readable. A fully successful write clears the flag. Each later line is tried fresh, so the trace picks up again once the disk has room. The header comment and the open() error note need updating to match.

I'll add two tests. The first writes to /dev/full and expects three lost lines and exactly one callback carrying strerror(ENOSPC). The second records a line, then lowers RLIMIT_FSIZE to leave 10 bytes of room with SIGXFSZ ignored, and records two more. It then restores the limit and records a third. The file should hold the first line, a standalone 10-byte fragment, and the third line. The test expects two lines lost and one callback.